Closing an editor window or a dialog on X11 does not tear down the drawing state tied to that window's X connection in a reliable way. I want both kinds of window to release their drawing surface, window and display connection in one consistent, correct order, so that opening and closing windows repeatedly leaves no stale per-connection state behind.

Today both X11Platform's destructor and DialogWindow's destructor end the same way. They destroy the cairo surface target_, then destroy window_ if it is non-zero, then call XCloseDisplay. The cairo xlib surface is tied to a cairo device for that Display. Destroying the surface probably does not finish that device, so cairo may still hold state for a connection that is then closed under it. I also have the same teardown written twice, and the two copies could drift apart.

I will move the surface, window and display teardown into one shared helper in X11DisplayClose.h and call it from both destructors. The helper should probably finish the surface's device before the display closes. The separate buffers, shown_ and image_, are image surfaces and do not draw through the connection's device, so each destructor still destroys its own buffer before calling the helper. I will add a comment saying this. The helper has to accept a null display, a zero window and a null target, because a failed Open or Create can leave any of them unset. A test should open and close a frame and a dialog several times in one process, including after a failed create, and check that no call is made into a closed connection.